When a report or other file opens but then fails partway through reading (an I/O error after opening), an empty editor window is left behind and keeps its cascade place. The failure should instead show the read-error message, leave no editor window, and let the other result windows still open.

Today OpenInNewEditor creates a TEditForm and calls OpenFile. If OpenFile returns false, it closes the editor's MDI sub-window and puts nextCascadePlace_ back. But OpenFile only returns false when the file cannot be opened. A read that fails once the file is open throws EInOutError instead. That exception skips the cleanup, so the empty window stays and the cascade place is lost. It probably also reaches whatever handler the run command or File > Open has, which may stop the later plot windows from opening.

I will catch std::exception around the OpenFile call, do the same cleanup as on the false path, call ShowException so the "Read error on file" box still appears, and return false. I am catching here rather than making OpenFile return false, because OpenFile's contract says a failed read throws. To keep both paths identical, I will put the cleanup in one local lambda and use it on both. The header comments for OpenInNewEditor and OpenFile need updating to match.

A test can point CURRENT.OUT at /proc/self/mem. That file opens but fails to read with EIO. The test should check three things. The box text should be the read error with strerror(EIO). The MDI children should be only DeltaForm, PFPForm and TitCurveForm. FormLinRegXY should stay visible.